The same small helper is defined twice, in the affairs screens setup and in the world screens setup. It sets the dialog's advisor heading and then shows a screen-preserving message box. It should live once beside the other message box routines, so both screen setups share one definition that cannot drift apart.

Today game_affairs_screens and game_world_screens each hook screens.message to their own file-local advisor_box. Both copies do the same thing: they set dialog_advisor and then call message_box_saved with the text and position. Two identical copies invite one being fixed and not the other. The message box module already offers message_box_saved and the related variants, so the advisor form belongs there too, as advisor_box_saved. I'm declaring it in that module's header next to message_box_saved, with a comment on the advisor range (0..6, -1 for none), and putting the definition right after message_box_saved.

Then I delete both local copies and point screens.message at the shared function in each setup. The signature is unchanged, so the member keeps the same type. Behaviour should be identical, so no new test is needed. The existing screen tests should still pass.